When I run the calendar tool with --parse and give it an input such as 2026, it draws a calendar grid for that year. It should read 2026 as text to convert, the same way it reads 2026-12-12. Plain --parse with no inputs should give a clear usage error, not a grid.

Unless hasSheet is set, RunZorvikCal sends the run to Grids whenever AsksForGrid(options.inputs) says yes. That decision does not look at --parse, so a bare year or a year and month given with --parse becomes a grid request. Grids already refuses --json and --format. It knows nothing about --parse, so it draws a grid and silently drops the flag. With --parse, every input is meant to be read and converted. I'll skip the grid path when hasParse is set and inputs is non-empty, so those runs go to Conversions. The other choice is to teach AsksForGrid about parsing, but that function only gets the inputs, and the question is about options. Keeping the check at the call site seems clearer, and I'll add a comment there.

One edge case is --parse with no inputs. AsksForGrid presumably still routes that to Grids, and there it should fail the same way --json does. The error should tell the user to give inputs, or - for standard input. Whether Conversions already treats - as stdin still needs a look. Tests should cover four runs: --parse 2026 converts and draws no grid, --parse 2026-12-12 is unchanged, bare --parse gives the usage error, and 2026 without --parse still draws a year grid.